Damaged JPEG-compressed TIFF strips load today as if they were whole. libtiff reports such a strip only through a warning, and the loader ignores warnings, so libjpeg's made-up rows reach the picture. The loader should refuse the damaged strip or tile. The test helpers also need to forge that damage in a TIFF and to write LogLuv fixtures, so the RGBA-reader path for LogLuv is covered by tests.

On the test side, the shared header offers only TiffFieldAt, which finds where the value field of a tag lies in a little-endian TIFF's first directory. To fake a short strip I need to shrink one strip's byte count, or raise RowsPerStrip above what the JPEG data hold. So I am declaring a reader and a setter for entry `index` of a SHORT or LONG array, built on TiffFieldAt. The element size is 2 for type 3 and 4 for type 4. Values sit inline when count times size fits in 4 bytes and at the stored offset otherwise. The helpers return 0 or false when the tag is missing, has another type, holds too few values, or points past the bytes, and the setter also refuses a value above 0xFFFF for a SHORT. The copy assumes a little-endian host.

For LogLuv fixtures I want the SGILog and float-XYZ tags set in one shared place, so I am declaring a setter taking libtiff's handle. I forward-declare `struct tiff`, which libtiff's TIFF names, so this header does not need libtiff's own header. Tests should check that a strip with a cut byte count or an enlarged RowsPerStrip is refused. They should also check that LogLuv in 4-row strips and in 16 x 16 tiles loads.